The age block on the building sheets spreads the scale of age factors over three rows: a heading, then two rows of ranges. On a sheet whose last tab holds the age block, this pushes the final factor and its value below the bottom of the tab, so the user has to scroll to see what the calculation gave. The scale should take a single row, keeping every range and factor, so that the value shows at once. Sheets that supply their own scale should follow the same one-row form.

Today Age builds seven rows. They are the heading, the permit date, the years result, a caption row "Συντελεστές ανάλογα με τα χρόνια παλαιότητας:", two rows taken from the scale array, and the factor result. AgeBoxes holds the scale as a two-element array of char16_t pointers and defaults it to kAgeScale. A sheet can replace it with its own pair. The three text rows are what push the factor out of view when the age block ends a tab. That matters more now that the K4 and K5 sheets are being added, since they probably end on this block too.

I will put the label and all five ranges into one string, so kAgeScale becomes a single const char16_t pointer. I will tighten the spacing between ranges so the string stays readable on one line. AgeBoxes::scale becomes a single pointer with the same default, and Age returns Rows<5>. I could keep the array and join its parts when the row is built, but that is not possible in a constexpr caption. It would also leave the separate label row standing, so a single string is simpler. The comment should say why the scale sits on one line.

Every sheet that sets its own scale with a two-element braced list will stop compiling, which is useful because it flags each of them. Each one needs to become a single string that starts with the same label. Anything that counts on Age giving seven rows, such as a Rows<N> total or a concatenation of bands in a sheet's layout, has to change to five. A check should show the age tab with the factor value visible and no scrollbar at normal size. It should also confirm that the one-line caption is not clipped on screen or in the A4 and A3 printouts.